The seismic coefficients are now saved like the other windows: they are checked against what the window read, so a change made by another window can refuse the save. The message that names the changed data has no wording for the coefficients table. The user should be told that "i dati dei coefficienti sismici sono stati modificati da un'altra finestra", in the same form as for storeys, beams and frames.

The function changedElsewhereText takes a table definition and the row's values. It finds the matching entry in kNamings and builds the row phrase from n.row followed by at(n.field1), then, when there is a second field, n.within and at(n.field2). Every existing entry names its row by at least one field. The CoefficientiStruttura row is different: there is one row per job, with no number of its own to show, so the phrase "dei coefficienti sismici" says all that is needed. If I added an entry with a null field1, the current code would still call at(nullptr), and def.position would be handed a null name.

I could invent a key field, such as NumCantiere, but that would show the job number, which adds nothing. A null field1 is simpler. The row phrase then starts from n.row, and at(field1) is appended only when field1 is non-null. The within/field2 branch already guards itself. I also update the comment on row to say the field follows only when there is one. The outputs for the other tables stay the same. A test should save coefficients after another connection has changed one of them, and check that the full text is exactly "i dati dei coefficienti sismici sono stati modificati da un'altra finestra". Nothing else should be written.